The ATG window can stay open while the user loads a smaller system. Its coupon range then still points at coupons the new system no longer has, so writing the file can produce an empty bet. The window should follow the loaded system: it should show the new count, limits and price at once. A range that no longer fits should be refused with a clear message, not written.

AtgFileLines builds the file lines from SharedData for the range first to last. Nothing checks that range against the current CouponCount. A range typed against an eleven-coupon system, such as 9 to 11, can survive a reload of a two-coupon one. The writer then reads cells that no longer hold a system coupon and produces an empty bet. I want one check that gives a message for every bad range, shared by the UI and the writer, rather than clamping the range silently inside AtgFileLines.

There are three cases. With no coupons, the message is "Inget system." If last is below first, the user is told the range runs backwards. If first is below 1 or last is above couponCount, the message names both the range and the valid 1 to N. A good range gives an empty string. The window must also refresh its spin box maximums, values, label and price when a system loads or a construction runs. The tests should pin down that a window left open follows both.